In the FrameClosed test where a customize-selection handler closes the frame mid-drag, releasing Alt afterwards reaches no window. The system then treats the next Alt press, in a later test, as the end of this one, so later tests become order-dependent and flaky. Each test should leave keyboard state clean.

The drag lambda presses and plays the drag, then sends an Alt release with CTestInput::Key(VK_MENU, false) and pumps keys. When the handler has closed the frame, m_pSite is null and no window of ours is left to receive that release. The system probably keeps the Alt sequence open and pairs the next Alt press, in some later test, with it. That corrupts the later test's menu or accelerator behaviour, depending on test order.

Other ways to clean up Alt state would be harder to trust, so I only cover the closed-frame case. When m_pSite is null I create a small visible WS_POPUP STATIC window, bring it to the foreground and focus it before the release. Then the release lands somewhere, as it would in a real program with other windows open. I destroy the window after PumpKeys. When the site still exists nothing changes. A test should check that an Alt-driven test run after this one behaves the same as when it runs alone.